The same rule for cutting a UTF-8 string to a byte limit, without splitting a character, is written out by hand in fileStem and again in the error-excerpt code. It should live in one place, so that both callers agree and any fix applies to both.

In fileStem, once a stem is longer than kMaxStemBytes, I start at that byte position and step back past continuation bytes (those whose top two bits are 10) until the cut lands on the start of a character. Then I resize the string. excerpt in the parse code repeats that loop exactly with its own 40-byte limit, and the header in core/utf8.h already gathers the other UTF-8 helpers. I am moving the loop into core/utf8 as utf8Prefix, which takes a string_view and returns a view, so a caller that only needs a prefix does not copy. fileStem then wraps the result in a std::string and returns it.

The behaviour has to stay the same. Input at or under the limit comes back whole. A character that straddles the limit is dropped entirely. If every byte from the second up to and including the one at the limit is a continuation byte, the cut falls to zero and the prefix is empty.

Tests should pin down three things. An exact-length string is unchanged. A multibyte character crossing the limit is left out. The stem that fileStem returns is still at most kMaxStemBytes and remains valid UTF-8.